A printed chart today is always the pattern pages followed by exactly one page named KEY. The pagination now allows some rows and columns to repeat between neighbouring pages, an optional page map, and a key that runs over several pages. The export code in this file still assumes the last page is the single key. With a map page or a multi-page key, files get the wrong names, the size estimate undercounts, and old exports are not recognised. Pages should be named and sized from the real page order: numbers, then MAP, then KEY, KEY2, and so on.

Right now estimatePageSetBytes treats total − 1 as the number of pattern pages and adds the bytes of page `total` once as the key. writeChartPages names page n "KEY" when n == total and otherwise uses the number. The matcher for earlier exports accepts only a middle part that is "KEY" or all digits. These all rely on the old fixed layout, where the grid holds the pattern pages plus one key. The PageGrid now has a mapPage and a keyPages count, and patternPages() is pagesAcross × pagesDown rather than total − 1. So "last page is the key" is wrong whenever a map or a second key page exists.

In the estimate I take patternPages() from the grid and sum pageBytes for every page after the pattern pages. That covers the map and all key pages at their actual size. The interpolation over the pattern pages, using the first and last pages, stays as it is. For names I don't want to rebuild the rules in this file, so I call pageFileSuffix(layout.grid(), n). That keeps the naming in one place next to the grid, and gives "3", "MAP", "KEY", "KEY3". The cleanup matcher has to accept the same names: MAP, KEY followed by optional digits, or a non-empty run of digits. The old check would have accepted an empty middle as all digits. Requiring it to be non-empty is a small tightening.

Tests should cover a plan with a map and three key pages, checking the file names and that every page is counted in the estimate. A second export into the same folder should replace the MAP and KEY2 files from the first. A plain plan, with no map and one key, should still give the numbered pages plus KEY.